When a project's folder is on a network share that drops out, the app handles it badly. A file behind a folder that does not answer is taken as missing, so the next last session may drop or replace it. A Save right before quit can fail with no trace, and commands still queued when the window closes just vanish. Tracks on an unplugged drive also fall out of the last session; only video is kept. Unreachable files should be kept until they return, re-imported files named once, and every failed or dropped command should leave a record.

Today readProjectFile calls a file missing whenever open fails and QFileInfo::exists says no. A share that has gone away answers with ENOTCONN, ESTALE or EIO, and exists() reports false for those too. So a project that is probably whole gets the same treatment as a deleted one. I want to ask stat directly and treat only ENOENT or ENOTDIR as missing. Every other failure becomes readError, which the read loop in queueRead already retries. The too-large path also never set a kind of its own. I'll give ReadOutcome a constructor that takes the kind, and every return will state one. ReadOutcome then has no default state, so the shared slot that the worker fills becomes a std::optional. ReadOutcome and readWhole move to the public part of the class so other code can use them.

Keeping files that are not found currently sits inline in documentToSave, built on m_missingVideo, and it covers video only. The tracks an unplugged drive held are lost at the next save, and the unreadable-last-session rules sit in two private helpers. I'd rather move all of that into one owned object, LastSessionPolicy, built on the log store. documentToSave then just asks it to add what it keeps, passing the generation and whether the video restore has finished. While the restore is still running, the existing branch already carries the project's own files, so the policy must not add them twice.

Keeping a file means naming it once. If the drive comes back and the user imports the file again, the session must not list it twice. I'll connect TimelineEngine::videoSourcesChanged and GPXService::tracksChanged directly to a slot that collects the local paths of the current video sources and of tracks that have a file URL. The slot hands those paths to the policy, which forgets any kept entry the window now holds. The connection has to be direct so the kept list is updated before any save that follows.

Work that silently disappears is the second problem. The stage's queued reads and whenRead calls will now carry a human name, such as "Open "x"", "Save Project" or "Save Project As "y"". When the session is destroyed, it abandons the stage and logs those names together with a reason. The log goes both to qWarning and to the LogStore, because the window may be gone by the time anyone reads it. hasFileWork also has to count the policy's own file work.

For the quit, I'll add waitForWrites, which runs until the file work ends or a QDeadlineTimer expires. It loops on ProjectFileQueue::waitForIdle and processes events, excluding user input, so each write's result is reported on this thread. Simply blocking on the queue would lose those reports. If writes are still pending when time runs out, it logs "Save Project" as not carried out and names the wait in seconds. A flag, m_ending, makes presentError also write to qWarning, since nobody may see the alert during shutdown.

Tests should check the following. First, a Save followed at once by the quit, under a folder outage with each of ENOTCONN, ESTALE and EIO, is reported and leaves the existing project bytes untouched; after the folder returns, a Save works. Second, a track or clip on an absent drive survives in the last session with its segments and is restored once the drive is back. Third, re-importing that file during the run leaves exactly one reference to its path.